A Clx whose offset lies past the end of the table stream, or whose property modifier runs past the stream's end, is quietly read as an empty or finished piece table. It should throw the stream's IOException, as a piece table longer than the stream already does.

Right now the loop in PieceTable::read stops when position reaches either end (fcClx + lcbClx) or table.size(). That second test makes truncation look like a normal end. If fcClx is past the stream, the loop returns at once and the table is empty. If a modifier's declared length carries position beyond the stream, the loop also ends quietly. A short piece table already surfaces as IOException, so the Clx and its modifiers are the inconsistent part. The fix is to drop the table.size() check and let the stream's own seek or read probably report the overrun. I prefer this to adding a separate size comparison that throws, because it keeps a single source of the error. The case where lcbClx is 0 still returns at once.

The header comment needs to say that a Clx the stream does not hold also throws. Tests should cover an fcClx far past a small stream and a modifier cut 20 bytes short. Both must throw, and the table must stay empty afterwards.